When a host restores a plugin's state while the editor is opening and building its look, the user's custom background and text colours can end up torn. The editor or a concurrent save may see the background from one restored state and the text colour from another, which is a pairing the user never chose, and that pairing can then be written back into the host's project. Restored colours should always arrive and be saved as the pair that was set together. After the churn ends, the last restored pair must be the one saved. Every built plugin format needs this coverage, LV2 included.

The concurrent-use suite already exercises audio, automation, state restores and the editor all at once, with one parameterised test per built module. What it does not check is whether the custom colours held in the plugin document under `customBackgroundColor` and `customTextColor` stay consistent as a pair. Those two attributes are probably read and written as separate values. A restore landing mid-way through the editor reading them, or mid-way through a save, could therefore mix halves from two different states. A plain parameter storm would not catch that, because each value on its own is valid. Only the combination is wrong.

So I want a test aimed at that combination. I pick two pairs that share no colour, "ff102030/ffe0d0c0" and "ff605040/ff0a0b0c", so any crossed result is unambiguous. I build a host state for each by setting both attributes on the module's plugin document, converting it with `copyXmlToBinary`, and wrapping it with `hostStateFor`. That helper probably comes from the host state block header I'm including. One thread restores the two states in turn, sleeping 10 ms between restores. Another thread saves every 3 ms, unwraps the plugin block, parses the XML and records any pair that is neither of the two. A small helper, `colourPairOf`, turns a document into "background/text", or an empty string when neither attribute is present, so documents without colours don't count as mixed. If the saved block fails to parse, the result is the string "no document", which isn't one of the pairs and so gets recorded as mixed too.

LV2 is the edge case. An LV2 host does not call save alongside other calls on the same instance, so for that format the saver thread does nothing and only the restores run against the editor. A test that saved concurrently there would be testing behaviour the format never promises. Gating on `module.format` keeps the test honest rather than skipping LV2 entirely.

On the main thread the editor opens six times, 150 ms each, through `vyrhost::showEditor`, but only when a DISPLAY is present. Headless runs instead pump the dispatch loop for the same time, so the restore and save paths still run. Shutting down takes care. A restore may be waiting on the host thread to pick up state, so joining both threads directly could deadlock. I join them inside `runOnHostThread`, so that thread keeps serving while the workers end.

The assertions are these. There must be more than one restore, so the test actually alternated. The list of mixed pairs must be empty, and the message names any offending pairs. Finally, the document read back equals `pairs[(restores - 1) % size]`, meaning the last restore wins no matter what the editor wrote in the meantime. That last point guards against the editor pushing its own stale colours back into the document after building. The `mixed` list is only written by the saver thread and read after the join, so it needs no locking. The counters are atomics because the main thread reads them.

The fix itself belongs in the plugin's state and editor code, which still needs a look. The colours should be stored and published as one unit, and the editor should not write back what it read. This test is what pins that down.